Every settings read goes through the whole file again, because each ReadString loads the file afresh. Reads should cost a lookup and should still see another writer's change on the disk. A settings name can also point at a named pipe, where the read would wait for ever, or at a huge file. Such files should give defaults, report why they were not read, and never be written over.

Today TIniFile::Load returns the file's lines as a vector of strings, and each read and each write calls it. A write then hands the changed lines to Save. The only state kept between calls is bom_, so a UTF-8 mark at the start of the file survives a write. That means every ReadString opens and walks the file, which is wasteful for a settings object that gets read often. I want to keep a parsed form behind a unique_ptr to a private TParsed that holds the lines, an index by section and key, and the BOM. Load is then const and returns that form, and it reads the file again only when the file changed on the disk since the last read. Since TParsed is incomplete in the header, the destructor has to be defined out of line. Save takes the parsed form and the new lines so it can refresh the cache after writing. Before any write, Load must run again, so a file that was renamed over since the last read is the one edited.

Reading with no bound is the other gap. I plan to read only a regular file of at most MaxFileBytes, which I expose publicly so tests and callers can see the limit. Anything else gives defaults, Refusal() names the reason, and a write raises rather than replacing the file. A missing file still reads as defaults and is created by the first write. Tests should cover three things. An external edit, and a rename over the file, must be seen. A FIFO and a file of MaxFileBytes + 1 bytes must give defaults and a non-empty Refusal and must throw on write, and they must be left untouched on disk. Finally, once the pipe is removed, a fresh write must succeed.